The tests create their scratch folders in a hard-coded /tmp and ignore $TMPDIR, so a test run can't be pointed at its own temporary area, and parallel or sandboxed runs litter a shared folder. Every test's temporary folder should follow $TMPDIR, falling back to the system temporary folder.

In this CSV test, InstallationListTravelsThroughAFile fills the template "/tmp/mtcsvXXXXXX", calls mkdtemp, asserts the result is non-null, and builds km.csv inside that folder. The same hard-coded /tmp pattern repeats across many fixtures: sync, forms, oak, ini, pager, gui, wm and others. The OS tests' TempDir in platform/os/temp_dir.h and the FileUtilsTest fixture already go through std::filesystem::temp_directory_path, which honours TMPDIR.

I'll move that header to a shared test location and give it a MakeTempFolder(Prefix) helper. It builds "<temp>/<Prefix>XXXXXX", calls mkdtemp and throws std::runtime_error on failure. That is more useful than the old TempDir, which quietly kept an empty path. TempDir then delegates to the helper. The OS tests' includes change to "temp_dir.h". Each fixture keeps its own prefix and its own cleanup, since the helper leaves removal to the caller. In this test the assertion is replaced by the throw, which gtest reports as a failure, and File is built as the std::string plus "/km.csv". The test's existing checks still cover the round trip through the file. It is also worth running the suite once with TMPDIR set, to confirm nothing lands in /tmp.